The practice server and the AUTH dialog understand XOAUTH2 but not OAUTHBEARER (RFC 7628), which is the standard OAuth mechanism and the one some providers expect. Users should be able to pick OAUTHBEARER, send a token, and have the practice server accept the practice token. A refused token should get an RFC-style error answer.

Today the server's header declares only CheckXOAuth2, and its Next dispatch has no case for OAUTHBEARER. CheckXOAuth2 compares the name with FUser and the token with PracticeToken. On failure it sets FAwaitingEmpty and continues with XOAuth2Error, which is Gmail's JSON with status "401". OAUTHBEARER wraps the token differently. It is a GS2 header "n," or "y,", then an optional "a=" name, then ^A-separated key=value pairs ending in ^A^A. I want a CheckOAuthBearer that parses this. Rather than duplicate the comparison and failure path, I'll move them into a shared CheckToken that takes the name, the token and the error JSON.

The error also differs. RFC 7628 uses "invalid_token" with lowercase "bearer", so I add an OAuthBearerError next to XOAuth2Error. When no authorization id is given, the name falls back to FUser. The client ends a failed exchange with a lone ^A rather than an empty line, so Answer must accept that, but only for OAUTHBEARER. Tests should cover success, a wrong token, the ^A reply, a missing auth pair, and an unescaped "a=" name.